The EOS fits for room-temperature and thermal models cannot run entirely in native code today. The Python entry points need to accept parameter names as a sequence of str, and optional float64 arrays that may be None. All inputs must be copied first, so a fit can run detached from the interpreter and several threads can fit at once.

The argument header already lets a fit entry point take a str, a float64 array (without conversion), and an optional non-negative integer. The new native EOS fit functions also need two more argument forms. The first is a list of parameter names that is copied out of Python objects, so nothing borrowed is held once the interpreter is released. The second is an array argument where None means absent. I declare both next to parse_float64_array. For the optional array, None sets the out pointer to null and anything else goes through the existing parser. For the names, a str has to be refused explicitly, because it is itself a sequence and would otherwise be split into characters. I read the sequence through a tuple snapshot, since another thread may mutate a list while it is being read, and I copy each item as UTF-8. The header needs string and vector included.

Non-str items and non-sequences raise TypeErrors that name the argument. bad_alloc becomes MemoryError, because the function is noexcept. Tests should cover these cases: a str, a tuple, a list containing an int, None for an optional array, and non-ASCII names.